Some content texts name the same thing twice, for example "要讓%s離開嗎？%s會帶走身上的武器。". Today the formatter fills only the first "%s" and prints the second literally. I want a caller-visible way to fill every "%s" with one name. It must keep the existing "%%" and null-input behaviour.

Right now the helper Fill walks the format string. It turns "%%" into "%" and replaces only the first "%<chType>", because a bFilled flag blocks any later match. Every other percent sequence, "%d" among them, passes through as it is. So a dismissal prompt that names the person twice comes out half-filled. I could make callers split the string or call the formatter twice, but a second pass would reread the "%" that the first pass already turned from "%%", and it would go wrong. The better fix is a bEach parameter on Fill that defaults to false. It loosens the match condition to (bEach || !bFilled), so the single-fill path stays as it is. A separate Com_FormatContentTextEach exposes it for strings, and it treats a null value as an empty string.

The tests should pin down the following. Both names in the prompt get filled. A lone "%s" works. In "%s%%%d%s", "%%" collapses and "%d" stays literal, giving "小狐%%d小狐". A string with no placeholder is unchanged. A null value fills both slots with nothing, giving "=".